Modern-style galleries can't yet treat a folder tree as an album: subfolders with their own pictures are either ignored or not linked from the parent's pages. A user asking for albums (a batch option, Modern style only) wants each subfolder built as its own gallery and the parent page to show cards for those sub-albums. That should hold even when the parent folder has no pictures of its own, so an album made only of sub-albums still gets a first page that readers can browse from.

Today runCreate checks the settings for a refusal, takes the folder lock, clears stale temporaries and builds one folder. writePages computes pageCount from the thumbnail count and the table's rows and columns, then passes thumbs, table, style, the stop flag and an options pair of originals and problems into CreateHTML. Nothing in that path knows about sub-albums. A parent with only subfolders gets a page count of zero, which probably means no pages are written at all.

My plan is to send album runs off at the very top of runCreate, when settings.albums is set and the style is Modern, to a runAlbums entry in a new album_run header. That routine can walk the tree and call back into runCreate for each folder. Because it will likely hold the lock for the whole tree itself, runCreate needs a folderLockHeld setting so it skips takeFolderLock instead of trying to lock twice. I also give the CreateHTML options an album pointer so pages can draw the cards. In writePages, when the page count comes out zero but the album has cards, I force it to 1 so the card page still exists. The disk-refused path still reports page 1 as held back, which is the right name either way.

Elsewhere, the batch side copies options.albums into the settings only for Modern, and readBatchFolder needs to be told when albums are active. Tests should cover a parent with no pictures and some sub-albums getting exactly one page. They should also check that Classic style ignores albums, and that an empty album with no cards still gets no pages.